fsmonitor has no way to report its version from the command line. Running `fsmonitor --version` should print the program name followed by its version (a 1.x release) and exit successfully, without needing a display, so users and scripts can tell which build they have.

The CommandLine test AnsweredWithoutDisplay runs each program with a set of arguments and checks the exit code, the start of stdout, and stderr. For fsmonitor it covers only --help, a missing value after --name, and a run with no arguments, which fails with "cannot open the window: no display". Nothing asks fsmonitor for its version. I want --version answered during argument parsing, before any window is opened, the same way --help is. That way it works on a machine without a display.

The argument handling for fsmonitor and its help text probably need to learn the option, and the version string has to come from wherever the project keeps it. The test should expect exit code 0, empty stderr, and stdout starting with "fsmonitor 1.". Matching only that prefix keeps the test from breaking on every minor or patch release, while still pinning the name and major version.